The auction list deals with a saved file it cannot use less carefully than the bookmarks and history lists do. If the file cannot be decoded, the next save clears the damaged state whether or not a copy was actually kept, and then replaces the file, so the user's only copy can be lost. A file that exists but cannot be read is not treated as damaged at all. Saves also go straight to the real disk, so tests cannot make a step fail. The auction list, and the scrapbook, should protect a damaged file the way the browser data does, and their saves should be testable the same way.

Right now AuctionStore keeps a bare path and its own m_isFileDamaged flag. load() sets the flag only when decodeAuctionData throws. When readWholeFile returns nothing, load() just returns, so a file that is present but unreadable looks the same as a missing one. save() calls keepDamagedCopy, clears the flag without checking the result, and then calls writeFileAtomically with no FileLayer. BrowserDataStore already does better: when the copy fails and the file is still present, it skips the write and tries again at the next save. ScrapbookStore has the same weak copy as AuctionStore.

I don't want to copy BrowserDataStore's private write helper into two more stores. I'll move the rule into a small StoreFile that owns the path and the FileLayer. It offers read(), markDamaged(), a write() that takes the optional encoded text, path() and files(). The stores then only decode, mark damage on a DecodeError, and hand over the bytes. StoreFile has to handle the edge cases itself: text that failed to encode means no write; a file that is present but unreadable counts as damaged; a missing file does not; and a failed copy of a file that is still present blocks the overwrite and leaves the flag set.

AuctionStore's constructor gets a FileLayer parameter that defaults to FileLayer::system(). metadataFile() now returns the StoreFile's path, and removeStaleTemporaryFiles takes that path. ScrapbookStore changes the same way, and its webarchive writes go through the same FileLayer. BrowserDataStore switches over too, and its write() helper goes away. Tests should check that a damaged file is kept before the first save replaces it, that a failed copy leaves the original untouched until a later save succeeds, and that a missing file is never reported as damaged.